Rendering a recording through the stored Left/Right filters gives no sign when the recording's sample rate differs from the rate the filters were made at. The device plays the filters at their own rate, so such a rendering shifts every resonance and misleads the listener. Both the GUI report and the command line should warn, naming the recording, both rates and how far the resonances move.

Today TRenderFilters carries only each channel's filter taps and whether the channel is set, and TRenderResult reports the recording's rate, peak, RMS and which sides are silent. Nothing in them records the rate a filter was designed at. When a 48 kHz take is convolved with taps made at 44100 Hz, the output sounds like the device with every resonance scaled by the rate ratio, and nobody is told. I add a per-channel rate array to TRenderFilters. fromAnalyzer fills it from the analyzer's per-channel rate, falling back to the analyzer's overall rate for a filter stored before per-channel rates were kept. Zero means the rate is unknown.

I warn rather than resample. The filter defines what the device does at its own rate, so resampling would hide the mismatch and not fix it. renderRecording sets a single filterRate from a set channel whose known rate differs from the input's. Unset channels are ignored because they are silent anyway. One shared rateMismatchNote builds the text, so the CLI and the GUI say the same thing. It returns an empty string when filterRate is 0 and computes the shift as a signed percentage. The GUI report needs the recording's name and must turn red. Tests should check a 48 kHz input and a 40 kHz input against 44100 Hz filters, covering the name, both rates and "higher" versus "lower".